The AVX2 second-order and block filters read their inputs with masked loads, and masked loads are slow on some CPUs. These filters run in the inner loop of the search, so that cost is felt. The filters should use plain full-vector loads and still return exactly the same masks, with no bits set past the requested range.

Today second_order_mask builds a lane mask with lanes_below and reads cs_f, cx_f, cy_f and inverse_root_a_f through _mm256_maskload_ps. It also ANDs the result with the valid lanes. block_mask does the same with _mm256_maskload_pd on bx, by, bs and ibs. The masked loads exist only so that the final partial vector does not read past the tables. To drop them, I let the filters read whole vectors and then clear the bits past the end. second_order_mask ends by ANDing with first_bits(t1 - t0), and block_mask needs the same cleanup for n. This is only legal if every table has room past its end. I put two limits in the shared header, second_order_over_read = 16 for the single-precision rows and block_over_read = 4 for the block bounds and their roots, and document the BlockMask contract with them.

The search then has to allocate that room. bounds and inverse_root_bs each get block_over_read extra zero rows, and correlation_f and inverse_root_a_f grow by second_order_over_read. combine_working_bytes must count these. Whatever lands in the over-read lanes may come out "let through", since NaN passes the filters. So the tests should fill the padding with NaN and assert that no bit is set at or past t1 - t0, or at or past n.